Tidy up the main window code. The method that builds the first tab returns a widget that nothing uses. The source file includes headers it no longer needs. A comment on the report-view factory mentions a `page` parameter the function doesn't take. The aim is less noise and less misleading documentation, with no change in behaviour.

`TMainForm::BuildMainTab` fills `tsMain_`, the member that already holds the first tab. It places the inputs panel and wires the key shortcuts to the update button's click. At the end it returns `tsMain_`. The return value tells the caller nothing new, since the caller can reach the member directly. I'll make the method return void and update the declaration in the class header to match. I still need to check that `BuildWindow` and any other callers don't use the result. If one does, it should read `tsMain_` instead.

The source file also includes `QHBoxLayout`, `QLineEdit` and `window/SpinButton.h`, which it probably no longer uses now that the inputs live in `InputsPanel`. I'll drop them and let a build confirm nothing still needs them. In the report-view header, the comment on `MakeReportView` describes a `page` argument the signature lacks, so I'll reword it to match the parameters it has. None of this changes behaviour. A build with the existing UI checks is enough: the first tab still shows the inputs, and the shortcuts still press the update button.